The rule that decides where typing in the script box starts a new undo step (after a pause, or when a word begins after a blank) is buried in the editor widget. It should be plain, widget-free logic that behaves the same and can be unit-tested.

Today startsUndoStep mixes the timer with a word rule. A step starts when the first typed character is not blank and the last typed character is either null or blank. It then remembers typed.back() in lastTypedCharacter_, and insertIndentedLineBreak sets that to '\n'. The blank test, isScriptBlank, accepts QChar::ParagraphSeparator or an ASCII character that IsScriptBlank accepts. Apart from isScriptBlank, none of this can be exercised without a QTextEdit. I am moving the word rule and the last-character memory into a TypingUndoSteps member fed with UTF-16 units. Typed(units, paused) returns whether a step starts, and LineBroken() stands in for the '\n' assignment. The timer stays in the widget. isScriptBlank then delegates to IsBoxBlank, so there is one definition of a blank.

Tests should pin down these cases: the first keystroke ever, a word after a space, a paragraph separator counting as blank, multi-character input judged by its first and last units, a line break starting the next word, and a pause forcing a step mid-word.